A Python process that has imported the logger extension and then calls os.fork (directly or through multiprocessing's fork start method) gets a child whose native logging is broken. The child never has a background thread delivering queued log records to Python's logging module. It may also block on a queue lock that one of the parent's threads held at fork time, and it carries over stale bookkeeping about the main thread and about threads partway into Python. Forked children should log normally and not hang.

Today the record queue is a function-local static, allocated once with capacity 10000 and never destroyed, so streaming threads can still log while the process exits. The `StreamingLogThread` emitter is started once, in the module init. After fork only the forking thread survives. The child therefore inherits a queue whose mutex may be held by a parent thread that no longer exists, and `g_log_emitter` points at a thread that is not running, so nothing drains the queue. The python bridge also keeps `g_main_thread` and an entries counter, and both describe the parent's threads.

I don't want to try resetting the existing queue's lock in place. The approach I'll copy is the one the exit_stop registry takes: leak the old object and swap in a fresh one. I turn the queue into a `std::atomic<RecordQueue*>` holding a new `RecordQueue(10000)`, and `record_queue()` loads it. I keep the never-destroyed property, because the parent's copy is simply abandoned. In the child, a hook registered through `os.register_at_fork(after_in_child=...)` does four things. It calls a new `forget_entries_after_fork` in the bridge, which zeroes `g_entries`. It re-records the main thread from `threading.main_thread().ident`. It stores a fresh queue. It starts a new emitter thread. The hook is exposed as `_after_fork_in_child` so Python can hold a reference to it. The loop_host module registers its own after-fork hook the same way, and exit_stop has `forget_all`, though I still need to check where that gets wired up.

A test should fork after logging from a native thread, log again in the child, and check that the record reaches a Python handler without hanging. It should also check that `on_main_thread` is true in the child's main thread.